A document whose elements are nested extremely deep, for example one XmlElement inside another about 100,000 levels down, can crash the process. Deleting the outermost element, garbage-collecting it, or rendering the document to JSON walks the nesting recursively, so a malformed or hostile update can exhaust the stack. These operations should finish normally however deep the nesting is, and a round-trip through a state update should stay byte-identical. Deleting an element should still empty its parent.

Today delete_item and delete_type_content call each other. Each nested type adds two stack frames, and a deep enough chain overflows the stack. gc_item recurses into children the same way, and so do type_json, content_value, attributes_json and text_delta when building JSON. An update can declare any depth it likes, so the depth is not under our control.

For deletion I'll mark one item with a small helper that reports whether the item holds a type. Then delete_item walks the tree with an explicit stack of frames, each holding the type, the next list child and the next map entry index. That keeps the order peers use: depth first, list order before map order. Otherwise the delete set and merge_structs could come out different. Children already deleted still go to merge_structs when their clock is below before_state, and remove_changed_type runs when a frame pops, as it did at the end of delete_type_content. gc_item needs the same iterative treatment. For JSON, an explicit stack would be clumsy given how the output nests, so I'll pass a depth along and return null beyond 256. No real document nests that far.

The test builds 100,000 chained blockGroup elements under "document-store" and applies them. It expects blocks_json to be empty and the XmlFragment root to be non-null despite the cut. It then deletes clock 0 of client 3, round-trips the document into a copy and compares the encodings, and checks that the root has no children left.